When a table name is not UTF-8, for example typed in cp1251 or Latin-1, the proposed report name (the first seven characters of the table name plus ".rez") can come out wrong. A name like "Растворимость" in cp1251 should give its first seven bytes. Every byte that does not begin a whole, valid UTF-8 character should count as one character. Otherwise report names differ from the table prefixes and report fields built from the same name.

DefaultReportName already cuts a UTF-8 table name at seven characters and never splits one: "Жёлтый-кот" gives "Жёлтый-", and four-byte characters stay whole. What it does with bytes that are not valid UTF-8 is probably looser. A cp1251 byte such as D0 looks like a two-byte lead. If the count trusts the lead byte alone, it takes the next byte as part of the character even though that byte is not a continuation byte. The name then keeps more than seven bytes. The rule I want is the one CutCell, TablePrefix and PadToField are being held to. A byte that begins no whole, valid UTF-8 character is a character of its own. That covers a lead with no proper continuation, a byte like F5 that leads nothing, stray continuation bytes, overlong forms and surrogates. A name that ends inside its last character still ends with it.

Rather than give the report name its own check, I want it to count characters with the same shared routine as the others. Then every width in the program agrees on one definition, and the separate CharacterCount test beside the run-state tests can go. Whether that routine already does the strict validation still needs a look. The tests should pin down two cases. "Растворимость" in cp1251 gives its first seven bytes plus ".rez". "ab" followed by F5, three continuation bytes and "xyz" keeps "ab", those four bytes and "x". That shows F5 and each continuation byte count alone. The existing UTF-8 cases must still pass.